The concurrent Empty Trash tests carry their own private routine that imitates Empty Trash: it collects every entry under the Trash's files folder and deletes them. Emptying is gaining more behaviour, such as bookings for entries being deleted and tidying afterwards, and other tests probably need the same imitation. One copy private to this file will drift from the others. The imitation should live in the shared test support, so every test empties a Trash the same way. The tests' assertions and their report format should stay unchanged.

Right now this file defines `empty_trash(trash)`. It walks `trash / "files"` and makes a `RemovalItem` with `RemovalMethod::Delete` for each entry. It stats the files folder and checks that with `EXPECT_EQ`, then calls `remove_items_in` with the folder's `fsutil::FileId`, `SafetyContext::current()`, `RemovalScope::Automated` and a silent progress handle. Two callers use it: the child test that runs in a fresh process, and the parent test that empties the same Trash at the same time. The `fsutil/guard.h` and `removal/remove.h` includes are there only for this helper.

I want to move that routine into a shared support header and drop the local copy, along with the two includes that only it needed. The other option is to keep a copy here and patch it every time emptying changes. That is the drift I want to avoid, especially now that the booking and tidy code treats an emptying's records specially, which suggests other test files will want the same fixture. The shared helper must still return a `RemovalReport`, because `summary()` and the loop over `report.failed` read it directly. It should also keep the stat check on the files folder, so a failed stat still fails the test, though `EXPECT_EQ` is not fatal and does not stop a zeroed `FileId` from being passed. Whether it should also cover the bookings or tidying that real Empty Trash does needs a look in the support code, not here.

Both call sites switch to the shared helper, and the child's call still takes `fixture / "home/.local/share/Trash"`. The tests' assertions stay the same: no entry fails and none is counted twice across the two processes, and the child's report text keeps its "removed failed freed" form. If the tests pass unchanged, the move kept the behaviour.